The native-view dump tool currently hard-wires Pango text rendering and writes every picture through its own PNG call with its own error message. That makes this dump path behave differently from the other dump entry points and keeps it from following whatever text backend and output policy the dump run is configured with. Pictures from one run can therefore disagree in how text is rendered. This dump should use the shared text choice and the shared picture writer. It should also report draw activity for each rendered frame, so all dumps stay consistent.

Right now DumpMoreViews builds every PhoneFixture with quorix_test::PhoneText::kPango. That covers the per-view loop over MoreViews(), the popup loop and the two launcher transition frames. Its write lambda calls platform::WritePngFile directly. If the call does not return PngStatus::kOk, it prints "cannot write" with the path and increments failures. So the text backend and the output format are both fixed locally, and nothing is recorded about what each fixture drew.

The need is consistency with the shared dump helpers that the rest of the dump code probably uses. The code already has a natural hook for each concern. The write lambda is the single place where files are produced, so I can replace its body with WriteDumpPicture and add its return value to failures. That assumes WriteDumpPicture returns 0 on success and a nonzero count on failure, which I still need to confirm in its declaration. Once the lambda no longer calls it, the png_codec include goes away. The fixture construction sites become PhoneFixture(..., DumpText()), so one function decides the text backend for the whole run. I could instead add a text-mode parameter to DumpMoreViews, but that would spread the choice to every caller, while a shared accessor keeps the signature unchanged. After each write I call NoteDumpDraws(f) so draw statistics are gathered per rendered frame. The call goes after the render so it sees the frame's draws.

There are edge cases to check. The popup heights stay 300 for slot 0 and 200 otherwise, and the launcher frames still use kCanvasHeight. Each fixture is constructed inside its loop iteration, so NoteDumpDraws observes exactly one frame. I also need to make sure WriteDumpPicture does its own error reporting, since the local message is gone. Otherwise failures would be counted silently.

DumpText, WriteDumpPicture and NoteDumpDraws have to exist in a shared header, probably dump_native_views.h, and the sibling dump functions should move to them too. A test should pin down that DumpMoreViews returns zero when writing into a writable temporary folder. It should also check that an unwritable folder yields a nonzero failure count, and that the files use the expected names, such as native_<view>_dark_en.png and launcher_mid_slide.png.